The release notes listing for a year (the VALTOZ file for that year, e.g. VALTOZ25.PRN) should be shown from the common directory, where it is kept alongside the other shared files. Users who open the changes listing should see those notes rather than a failure or the "not found" path.

I believe print::VALTOZAS builds the file name from the two-digit year in the EV field, but it probably looks in a directory other than the common one. The three directories are set through store::set_dirs. When the notes sit only in the common directory, the lookup misses them and the listing does not appear. The fix I want is to resolve the file against the common directory, whatever store accessor gives it, rather than the current or yearly one. I should check how the other listings pick their directory so this one follows the same rule and does not hardcode a path.

For the test, I make the common directory a distinct BER subdirectory and leave the other two entries as the base directory. That way a lookup in the wrong place cannot pass by accident. I write VALTOZ25.PRN there with a CRLF line ending and set EV to 25. Then I check three things: VALTOZAS returns true, the ANYOM flag stays cleared, and the first shown row starts with the file's text. The CRLF ending does not check that the line break is stripped, since only the first 15 characters of the row are compared.